The repair assistant's check_spawn runs any program without asking, as long as it is asked for --version, --help, -v or version, unless it is on a short deny list. Its approval prompt may also show a command differently from what will actually run. read_file reads any file, including files of running processes, up to whatever max_bytes the model asks for. Probes should be limited to tools the doctor actually checks. Prompts should show commands exactly, and file reads should be asked about and bounded.

Today IsPlainProbe treats a command as plain when it is any program with --version, --help, -v or version, or which/where with one name. Only a deny list of env, sudo, su, doas, shells and interpreters stops it. A deny list never catches everything: some program outside it could still run another command or prompt. So I'm flipping it to an allow list. A plain probe is one of the tools the doctor checks, asked only for its version or help, and anything else goes to the same approval as install commands. Whether which/where survive as probes needs a deliberate decision in the new policy. The approval prompt will show the command quoted as a shell would need it, so spaces or quotes in arguments can't make it look like a different command. A program name with a control character is refused outright, since it could garble the prompt.

For read_file, ReadFileResult currently reads up to max_bytes + 1, to the real end of file because procfs and sysfs files report size 0. I'll cap reads at 1 MiB no matter what max_bytes asks, and ask the user before reading a file that belongs to a running process. Both rules, and the probe policy, get their own headers (probe_policy.h, read_target.h), so IsPlainProbe and ReadFileResult leave this one. Tests that used them must follow, and the file comment has to describe the new rules. Tests should pin down several cases. An unlisted program with --version needs approval, and a listed tool with extra arguments does too. A control character in the name is refused. Arguments with spaces are quoted in the prompt. A max_bytes above 1 MiB is clamped, and a process file triggers the question.